When the pool scheduler runs a batch of node tasks, each task appears to need its own pool job. Wide graph levels therefore pay one allocation and one queue push per node, and worker threads that go idle have no cheap way to pick up part of a large batch. I want a batch of n node tasks to be submitted as a single unit of pool work. Idle workers should still be able to take a share of it, and the batch's memory should be freed exactly once, after the last share finishes. I also want a way to count live batches so tests can detect leaks.

Today each node task in the pool scheduler runs through `detail::PoolNodeTask::run_measured`, which wraps `runner_.run(runner_.state, desc_)` in the counting path. One pool task per node is probably where the per-node cost comes from on wide levels. It adds a heap block, a queue push and a steal point for every node, even when most nodes are tiny. I want one block that holds the runner, the scheduler base and a trailing array of trivially copyable `RunTask` entries (func plus info). Pool tasks then each cover a half-open range over that array.

I want splitting to happen on demand instead of up front. The task consults `pool_outlook()` at each step. If the pool is hungry, at least two items remain, and this worker's own queues look empty, it hands the upper half `[mid, end)` to a new `PoolRunTask` through `spawn_here` and keeps the lower half. This keeps the uncontended path to a plain loop. Work is only divided when some thread is actually idle. Before each item it calls `set_work_follows(i + 1 != end)`, and a scope guard clears the hint on every exit, including the early break when `look.ending` is set. In the loop, when metrics are on, each item goes through `run_counted`. Otherwise it calls the runner directly and then `count_completed()`, which mirrors the existing per-node path.

For lifetime I use a piece counter. `add_piece()` runs before the spawn, so the count cannot reach zero while a split is in flight. `release_piece()` uses an acq_rel decrement, and the piece that takes the count to zero frees the block with the cache-line-aligned delete. This is only correct because the block is trivially destructible, so I assert that. I also assert that `PoolRunTask` fits in `JobHeap::kBlockSize`, that the header fits a cache line, and that `RunTask` is trivial. A relaxed global counter backs `NodeRun::alive()`. Whoever consumes each `PoolRunTask` still needs checking to confirm it calls `release_piece()` exactly once. The header layout and constructor also still need writing.

Tests should cover several cases. Every task in a batch runs exactly once, whether or not splits happen. `alive()` returns to zero after batches finish, and also after an early stop through `ending`. Completion counts match n both with and without metrics. Batches of size 0 and 1 never split.